A worker's reply over the wire cannot carry a pixel count today, so the parent process probably has no way to learn an image's pixel total from the worker. Replies should carry that count in full, including values beyond 32 bits, and still decode strictly.

The reply record holds fixed fields (`answer`, `status`, `value`, `container`), then the text's length at byte 20, then the text. I add a `pixels` field to `wire::Reply` as a 64-bit integer. It goes with the other fixed fields before the text, because the variable-length part has to stay last for decoding to work. That moves the text length eight bytes later, to offset 28. `wire::encode` and `wire::decode` both need the new field at the same place, and decode must still refuse records that are cut short or that claim a text longer than the record.

Any code that fills or reads a reply probably needs a look so that `pixels` gets set where it matters. In the round-trip test I set `pixels` to 1ull << 40, so the test fails if any step narrows the field to 32 bits. The "lying length" check now has to corrupt byte 28 instead of 20, and I comment that this byte is the text's length. `expectCutRecordsRefused` already covers truncation at every length, so it also tests the bigger record without change.